Choosing a printer depends on static hooks inside the print dialog. Tests must set and reset these by hand, and so cannot describe which printers are installed. Tests need to fake the installed printers the same way they fake the other dialogs. This makes it possible to check that a printer the print system does not know still leaves the PDF file offered.

Today frmchoixprint keeps two statics. One is a std::function hook, imprimantes, that stands in for QPrinterInfo::availablePrinterNames. The other is PrintComent, the comment from the previous opening. The Resultats fixture sets the hook in SetUp, clears PrintComent, and nulls the hook in TearDown. This is global state that every test has to remember. The interlocutor interface already abstracts the printer set-up and the help. Asking it for the installed printers' names is the natural place, and it removes the hook. The interface gets a virtual returning the names, with a default empty list that means a PDF file only. The platform implementation returns QPrinterInfo::availablePrinterNames. Moving the comment into Contexte_Impression is a separate part of the same clean-up.

In this test fake I add a list of installed printer names alongside the other scripted answers, and an override that returns it. It is empty by default, so existing tests keep seeing only the PDF. A test should pin the odd case. When the fake lists a printer name the print system does not know, the dialog still proposes frmchoixprint::NOM_PDF, keeps Ok enabled, and shows no message.